After a calibration, the app shows a chart, but nowhere does it say how good the fit was. The user also has no way to copy or save the calibration. The user wants to see the fit quality beside the chart, and to copy it or save it to a file. These should reflect the last real fit even after an Open where every reading is -1.

AppState now holds the points, the pointCount and the CalibrationCoefficients. When an Open leaves every reading at "-1", the coefficients are kept, so they still describe the previous fit. Nothing records whether any fit has happened, how good it was, or which points it came from. The points vector can be replaced by a later Open that fits nothing. Copy Calibration, Save Calibration and the quality panel all need to read the last fit, so I'm adding three things to the state: a calibrated flag, a FitQuality, and fittedPoints. Keeping the fitted points apart from points keeps the record and the summary consistent even when the points are edited and then rejected. Recomputing quality on demand from points would go wrong in exactly that case.

The save and copy commands should do nothing while calibrated is false. Only a successful fit may set these fields, not a refused or all-negative Open. Tests should check that the panel text matches the clipboard, and that an all-negative Open after a fit keeps the same summary.